Callers outside the stitcher, such as tests or other tools, have no named entry point for turning an image into its packed bit rows. They have to construct the row type themselves. A declared free function for this is wanted, and the stitcher should use it too, so there is one path from image to rows.

Right now StitchedImage::begin and StitchedImage::add both build the row table straight from the converted pixels with the BitRows constructor. indexOf is already a free function declared in the header, next to the BitRows class. The conversion itself has no such named form. I want one declared in the header with a short comment, "the bit table of the image, in packed rows". It should just return BitRows(img), so behaviour stays identical.

Having begin and add go through imgToArr keeps every conversion on a single path. Any later change to how rows are packed then lands in one place. I am not changing the constructor or rgb32, and the caller still converts to RGB32 before calling. So the function takes whatever image it is given, and that expectation is the caller's to meet. A test should check that imgToArr on a small image gives the same count, width and plainRows as constructing BitRows directly. It should also check that an image fed through it is found by indexOf at the expected row.